The C++ sources and tests do not share one layout. Some lines run well past the usual width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written both with and without a space before the brace. Small inline function bodies are spread over several lines. This makes diffs noisy and reviews slower. I want the whole tree, tests included, reformatted to one consistent style that the formatter can apply and check automatically. Program behaviour and test expectations must stay exactly as they are.

Right now this FileSet test file mixes layouts. Calls such as set.ValidateFields and QObject::connect put their continuation arguments under the opening parenthesis. Members and locals are brace-initialised with no space, as in FileSet set{log, messages, ui}, BouquetNodeData result{...} and QStringList{...}. Several EXPECT_EQ lines with long QStringLiteral messages run past any sensible width. Other files follow the same pattern: the test fixtures, writeSmallSet in the document tests, the satellites tests, and FormMain with its LogoLabel constructor and mousePressEvent written out over several lines. None of it is wrong. It is simply inconsistent, and hand formatting drifts with every edit.

The cause is that nothing enforces a style. I want the formatter to produce the layout so nobody formats by hand. The rules are a column limit of about 120 characters, probably, judging by where lines now break. Continuation arguments get a fixed indent instead of alignment to the bracket. A space goes before C++11 braced lists. Short function bodies and empty ones collapse onto one line, as in LogoLabel's "{ }". A long call first breaks right after its opening parenthesis and keeps the remaining arguments together. If that still does not fit, it falls back to one break per argument group.

I considered hand-tidying only the worst lines, or keeping bracket alignment and just adding a column limit. Bracket alignment is the main source of churn. Renaming a function or wrapping a call in EXPECT_EQ re-indents every following line. Hand tidying would drift again by the next edit. Running the formatter over every file at once gives one large but purely mechanical change. Later changes then stay small.

The edge cases are string literals and macros. The formatter does not merge adjacent literals, and where it breaks inside a concatenation the text is unchanged. In FormMain's status-bar tooltip it splits "all locked" into "all " and "locked ". That looks odd, but it concatenates to the same string, so the tooltip text is identical. The log message in ValidateFieldsLogsMessageLabelAndLine is long enough that it goes onto its own line inside QStringLiteral(...). Expressions such as (QList<FileSet::State> {...}) inside EXPECT_EQ keep their extra parentheses. That matters because the commas would otherwise split the macro arguments, and the formatter only adds a space there. The range-for over a braced list of static_cast<QWidget *> in buildLayout breaks after the colon, which is still valid.

Beyond the files touched here, every other source and header probably needs the same pass. The formatter configuration has to sit where the tools find it, so that editors and any check step agree. I still need to look at whether a build or CI step should verify the formatting. Without one, the drift would come back.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. That covers the FileSet tests for ServTypeText, SetFileSetState signalling, ValidateFields log entries and the NewUserBouquet limit messages. It also covers the satellites cases and the document round-trip. Their expected strings pin down that no literal changed in the reflow. A second formatter run over the tree should produce no changes at all.